The IPC tests connect to, and look for, the single-instance server by a bare fixed name. That name no longer matches where the server actually listens, so the tests either miss the real socket or check the wrong file. The tests should use the same server location the application uses, so they keep exercising the real code path.

Right now the tests use IPC_SERVER_NAME directly. The connect test calls connectToServer with it, and the name-taken test builds its socket path as m_dir.filePath(IPC_SERVER_NAME). It then asserts that the file exists, that it is gone after the model is deleted, and that a foreign QLocalServer listening on that name blocks startIpcServer. That only holds while the server listens under that bare name inside m_dir. The server location is now decided by the single-start code, probably a full path, so these tests have to ask SingleStartMan::ipcServerPath() instead of guessing. Rebuilding the path inside the test would duplicate logic that can drift again.

The foreign server should listen on the same socketPath variable, so it truly takes the model's name. The test still has to show that the socket file appears while the model runs, disappears when the model is deleted, and that startIpcServer fails with the "ostrel.ipcServer not started" log when a live foreign server holds the path. The test now needs to include singlestartman.h. I should also check whether IPC_SERVER_NAME is still used anywhere else.